When an OFX plugin's create-instance action fails, any parameter writes the plugin made during that call stay queued. They are later reported back to an instance that never came into being. A failed instance should receive no further actions, so those queued writes should be dropped.

Right now the constructor sets the saved parameter values, then runs kOfxActionCreateInstance through operation() and stores the result in createStatus_. created_ is true only when succeeded() accepts that status. During the call the plugin may write parameters, and those writes probably land in pending_. Nothing clears pending_ when creation fails, so a later flush could still deliver change notifications to an instance that was never created. My plan is to clear pending_ inside the same operation lambda, right after the call returns an unsuccessful status, holding mutex_ while I do it. Doing it inside the lambda rather than after created_ is set keeps the clearing within the same operation scope. That way nothing that runs when the operation ends sees the stale writes.

I still need to check where pending_ is drained. It is probably at the end of operation() or in a later action. A test should make a plugin write a parameter and then fail creation, and assert that it gets no instance-changed callback. A second test should confirm that a successful creation still reports its writes.